The line simulator can make a line silent, add stray bytes, delay answers and drop connections. It cannot make a line talk on its own. A real port sometimes carries noise, or a peer that keeps sending whether or not the host asks, and the host links' drain logic has to cope with that. We want the simulated pseudo-terminal and loopback TCP servers to be able to send bursts of bytes unasked at a set interval. This has to start even when the host is idle, and it has to stop when the line faults are cleared.

Today ServePty blocks in poll with an infinite timeout on the stop fd, the master side and the opens fd. ServeTcp likewise calls WaitFor on the connection with -1. So the server only ever writes in response to something the host sent. A line that should talk by itself has no place to run, because the thread sleeps until the host speaks or stop is asked. The fault also has to begin while the server is already blocked: the test sets chatter after connecting and before sending anything, so the wait itself must wake up on its own schedule.

I'll compute the poll timeout from a small helper, Chatter, called once per loop turn. It reads the current chatter setting from the device's LineFaults. When a burst is due, it writes burst bytes of 0x55, counts what the line actually took via CountChatter, and schedules the next burst. It returns the milliseconds until the next burst. With no faults object it returns -1, so behaviour stays as before. With faults present but no chatter it returns 50 ms, so a setting made later is noticed without the host's help. I prefer this to a separate writer thread: it keeps one thread per line and avoids concurrent writes on the same fd racing with answers from Pump. On TCP I send with MSG_DONTWAIT and MSG_NOSIGNAL so a full buffer drops the excess instead of stalling, and a closed peer doesn't signal. On the pty I use a plain write. Whether the master is non-blocking still needs a look. The interval is clamped to at least 1 ms in SetChatter, so the returned timeout is never zero-spinning. A partial send only counts the bytes taken.

In ServeTcp a timed-out wait must loop back rather than call Pump, since nothing arrived. The next-burst time is per connection, reset on each new one, so a fresh connection chatters at once. In ServePty the poll result of zero probably already falls through harmlessly, but I should check that the remaining handling doesn't treat n == 0 as readable.

LineFaults needs the chatter setting, a sent counter with a condition variable, and Clear resetting chatter. The host links' Drain gets byte and time limits, so a chattering line fails Prepare instead of draining forever. The test should connect over loopback, set a 3-byte burst every 1 ms, and wait until 30 bytes are counted. It should then read at least 30 bytes that are all 0x55 without the host sending anything, and confirm that Clear leaves burst at zero.